When a word frequency list is built and a file contains a run of more than 255 non-separator characters, such as a long URL, a base64 blob or a line of dashes, reading that file stops there. Every word after that point is silently missing from the counts. With two worker threads the outcome also depends on where the byte split falls. The wanted behaviour is that such a run counts as a word cut to its first 255 characters and the scan goes on to the end of the file. The list should also record, once each and in corpus order, which files had words cut, so users know their counts include truncated tokens.

Today the tokenizer's Scan returns End::Overlong when a run exceeds kMaxWord, and that ends the unit. In runWorker, a worker whose split unit (one with unit.end >= 0) ends this way sets overlongInSplit. When the results are merged, b.groups[0] is then skipped if the corpus was split inside a file. That is the only way to keep the merged result in line with the single-threaded rule, where the rest of the file after the long run is never read. So the rule that an overlong run ends the file leaks into the split logic as the splitFile flag and a special case in add. It also throws away the tail of real text without telling the user.

The tokenizer now cuts instead. It keeps the first 255 characters, skips the rest of the run and remembers that it cut a word through CutWords(). The Overlong end is gone from the End enum. That takes away the reason for overlongInSplit and splitFile. Once neither half ever stops early on a long word, the second half of a split file is always valid to add when worker a completed. I can drop both flags and the conditional add. What is left is reporting. I could have each worker push paths straight into the list, but the workers run in parallel and the list should come out deterministic. Instead each worker keeps indices of the files it cut in, pushed after each unit from tokenizer.CutWords(). The builder merges them afterwards.

The merge has edge cases. A file split between the two workers may have a cut word in both halves, and so appear in both a.cutFiles and b.cutFiles. So in noteCutFiles I sort and unique the indices and then map them through list_.corpusFiles_. That gives each file once, in corpus order. If a did not complete, b's groups are not added, so b's cut files must not be added either. Only a's are kept, which matches the counts actually reported. In the single-threaded path I check CutWords() before tokenizer.Close() and push the path directly, because files are read one at a time in order there.

Other places must agree. WordFrequencyList::start needs to clear cutWordFiles_ so a rebuild does not pile up old entries. The insertion builder should record cut files from its scanner's per-word flag, skipping a path equal to the last one pushed. The concordance replay does similar bookkeeping for its own table. I also need to add <algorithm> for std::sort and std::unique.

Tests should pin down several things. A 256-character word should come out as its first 255 characters, with the following words at their true offsets. A run crossing a block boundary and one spanning many blocks should be cut the same way. The sentence rule should still see the end of a cut word. For the builder, a large corpus split inside a file that has a long run should give the same counts as the single-threaded build and list that file exactly once.